In the second chart of the TFRMGrafici window, the code that adds the two area series loops over them and uses an identity check to decide which one gets axes. The setup should read as plain steps, so the order and the axis handling are obvious and the chart behaves as before.

Today CreaGrafici builds Chart2 by looping over an initializer list of AreaSeries1 and Series5. It adds each to the chart and calls assi only when the pointer equals AreaSeries1. Afterwards it attaches every axis of the chart to Series5. A loop over two fixed items with a special case for one of them hides the real sequence: add AreaSeries1, give it axes, add Series5, then reuse those axes. I will write these as three straight statements in that order, which keeps the behaviour the loop produced.

Order matters. assi has to run after AreaSeries1 is added and before the loop over Chart2->chart()->axes(). Otherwise Series5 may find no axes to attach to. Series5 still has to be added before attachAxis, as it is now. I will leave the brush, the pen and the attach loop alone. A test, if one exists, should check that both series share the same axes and that Series5 is drawn on top.